Opening something on the desktop (the manual, the support page, the collections folder) fails in confusing ways. When the desktop's opener ran but could not open the target, each caller shows its own generic message, or none, and never says which file or address it was. The missing-opener message doesn't name the target either. Every road should tell the user the same thing, under "Not available", naming the target. The support page should still show where help is.

Today OpenOnDesktop calls gShellOpen, and on failure only handles the missing-opener case. It shows the opener text alone under code 10 and returns 0. Every other code goes back to the caller, and each caller improvises. The support page shows kTextSupportPageFailed with whatever code came back. The collections folder folds an open failure into "could not create the folder". The shell's map also has no code for "the opener ran and failed", so that case can't be told apart.

I'll map platform::Shell::kOpenOpenerFailed to kResultNotWritten (10). OpenOnDesktop will then report that case itself, using kTextDesktopCouldNotOpen with %1 replaced by the target; if a translation lacks %1, the target is appended on its own line. It returns 0.

ReportMissingOpener gains the named target after a blank line, and becomes private so nothing bypasses the single road. An optional named text lets the support page add where help is. In the no-opener case it stands in the target's place. In the could-not-open case it is appended below the message that names the target.

Other codes, such as not found or no memory, still go back to the caller. The frisket picker therefore splits "folder not ready" from "open failed" and reports the real code.

gShellOpenPath and gShellOpenPathArgs become unused and can go. The test host records error boxes, so a test can check that each route produces one box with code 10 whose text contains the target, or the named text when one is given.